The query that reports whether the editor panel is open is named photoEditorShown, yet all it does is check whether Frameedit is visible. That name no longer fits how the rest of the editor code talks about this panel, which is just "the editor". Rename the query so it matches, and keep its behaviour and every caller working the same way.

Today Frmmain::photoEditorShown returns !Frameedit->isHidden(). LoadEditorEntry uses it as its guard, returning false unless the editor is open and the index lies between 1 and select_->count(). The PhotoEditor tests also call it to confirm that OpenPhotoEditor(1) and a double click on a selected entry open the panel, and that clicking CommandBK closes it. Nearby members already drop the "photo" prefix (waitForEditorPrefetch, stepEditorTo, switchEditorTo, LoadEditorEntry), so I'm renaming the query to editorShown. I'm not keeping a forwarding alias, because two names for one check would just invite drift.

The body doesn't change, so visibility semantics stay exactly as they are. What does have to change is the declaration in the header, the guard in LoadEditorEntry, and the three test call sites: the open and close assertions in EnterAndLeaveSwapTheLayouts and the ASSERT_TRUE after the double click. I still need to grep the rest of the project for any other callers. OpenPhotoEditor keeps its name since it's an entry point used elsewhere. No new test is needed. The existing assertions already cover both the true and the false state of the query, and once they compile against the new name they prove the rename is complete.